Channel messages carrying a reverse-video code (0x16) or a lowercase CTCP-style "\x01action ...\x01" wrapper are shown today as raw text. The control bytes stay in the text, the CR LF is inlined, and the whole run is coloured black. Users see stray boxes instead of formatted text. Reverse code should render the following text in swapped colours and then end the line normally. A lowercase "action" message should show as an ordinary message, without its \x01 marks.

Right now the channel-message tests pin the old behaviour. "\x16rev" comes out as one black run, "\x16rev\r\n", with the control byte and line ending inside it. "\x01action waves\x01" likewise comes out as a single black run holding its \x01 bytes. Only the uppercase ACTION form is recognised. The lowercase one falls through to a path that treats the message as unformatted text. That same black, line-ending-included run still appears for the word-filter cases, and I'm leaving those alone here.

The renderer now understands reverse, so "\x16rev" should produce the blue "<kim> " prefix, a run "rev" whose style is the default look with reverse switched on, and a separate line end. In the test file I'll add a small reversed() helper built from look(std::nullopt) with reverse set, rather than widening look()'s parameters for one flag. The view side swaps foreground and background when reverse is set, falling back to white for a missing background. The lowercase action case should give the prefix, a plain run "action waves" without the \x01 marks, and a line end. I'm renaming both cases so the names say what they now expect.

Still to check: whether the message path strips \x01 generally or only at the ends; it probably matters for text with an interior \x01. The tests should pin the reverse flag on the run, the absence of control bytes in the visible text, and the line end as its own item.